The term status in the GEDCOM terms window is too coarse. A value counts as "im Lexikon" only when the folded text equals a lexicon term exactly. Otherwise it counts as "ähnlich" through a separate firm-match callback. An inflected form, or a phrase such as "Rentmeister zu Altenburg" or "Hochfürstlich Sächsischer Amtsschösser", shows as "fehlt" even though the lexicon explains it. Taking over missing terms then adds noise.

The window should say when a value is a form of a lexicon term and when it contains one as its head word. It should also take over only what is really new. Long runs should report progress and be cancellable.

Right now lexiconStatus folds every term to UTF-8 and makes one pass over a LexiconTable per lookup set. It uses a Latin-1 fast path that folds cells in place, and findRows fills a Wanted map. An exact hit means InLexicon. Failing that, the caller's FirmMatch callback suggests another spelling, and a second pass decides Similar. Neither pass knows about inflection or about multi-word values, so a phrase whose head word is in the lexicon comes out Missing.

The reading side of the project already has a ReadingLexicon and a TermFinder that tell Exact, Inflected and Spelling hits apart. They can also find every term inside a longer text. I plan to build on those instead of extending the hand-rolled folding. That lets me delete the byte-level fold, the hash map and the two passes, and drop the FirmMatch parameter. The signature becomes (ReadingLexicon, terms, WorkProgress*). Callers need updating, and the window will probably hold a shared ReadingLexicon built from its table. The three hit kinds map onto InLexicon, a new Form state and Similar. One rule has to stay: a Latin lexicon entry like "heri" must not match "Herr". The finder only accepts a spelling match with the same spelling key, so I rely on that and leave a comment saying so.

For values that get no direct hit and have at least two words, I want a head term. I take the words via textWords and skip leading linking words such as "an den" or "zu". The head part runs from the first non-linking word up to the next linking word, so "des Schmieds" after a head is never the head. Of the finder's findAll hits, the last one lying wholly inside that part is the head. This works because German noun phrases put the head last ("Hochfürstlich Sächsischer Amtsschösser"). That hit gives a Contains state, and the matched text is recorded as headTerm. Edge cases: a value made only of linking words gives an empty part and stays Missing, and so does a single unknown word.

statusText needs texts for the new states, "Form von: %1" and "enthält: %1". I also need a rule for what taking a value over adds. InLexicon adds nothing. Contains adds the head term only when its wordsKey differs from the lexicon term's; otherwise it is already covered. Every other state adds the trimmed value. The header has to declare Form, Contains, headTerm and termToTakeOver. Alongside this, splitTerms should stop offering parts that only name a place ("zu Altenburg"), since no lexicon entry is meant for them.

A status run over a large tree may take a while, so I set progress->total and update done every 1024 terms. I call checkCancelled there, and set done once more at the end.

Tests need a ReadingLexicon fixture with rows such as Kossät, Häusler, heri, Hr., Rentmeister, Blattern, Amtsschösser and Schmied. For each value they should pin down the shown status, the explanation's first line only, and the take-over text. Rows named "not …" should cover the matches that must not happen, such as "Herr" against "heri" and a trailing "des Schmieds" taken as the head. The window test should check the take-over count in the button label and that taken-over rows are sorted into the lexicon. It should also check that undo restores the count and clears the message.